Several source files each define their own private helper that checks whether the current model code, or any given code, is in a list. They go by different names (is_model, model_in, in). The copies should be merged into one shared check in the globals header so every file uses the same logic.

Today at least three files each have an anonymous-namespace is_model that loops over an initializer_list and compares each entry against g_model_code. Three other files call the same check model_in; one of those uses std::find, the others loop. The editor form has a generic in(code, codes) that takes the code explicitly. They all mean the same thing, yet a reader has to check each copy to be sure. The globals header already holds g_model_code and is included everywhere, so I'll put two inline helpers there. code_in(code, codes) is the general membership test, built on std::find. is_model(codes) calls it with g_model_code. That needs the algorithm and initializer_list headers in the header file.

Each local copy has to go, because a leftover anonymous-namespace is_model would make the calls ambiguous. Every model_in call becomes is_model, and every in(g_model_code, …) becomes code_in. I keep code_in separate rather than adding only is_model, because the editor's calls pass the code explicitly. Since it is a plain name in the global namespace, I should check that code_in clashes with no other name. There is nothing to change in behaviour: an empty list gives false, and duplicates don't matter. A small test should check that code_in finds the first and the last element, rejects an absent code and an empty list, and that is_model follows g_model_code when it changes.